The header comment for the entry guards lists its steps as a numbered sequence. Other comments then point back at those numbers: "steps 4 and 5" in the abort note, and "Runs steps 2-5" on guarded_entry. This cross-referencing is brittle, because any reordering or insertion silently breaks the references. The comments should describe what is covered in words, so they stay correct as the sequence evolves.

The header describes the entry guard as five numbered steps. The comments then refer back to those numbers. The abort sentence says "Should steps 4 and 5 themselves fault" and means raising the PyErr or PanicException and ending the AttachGuard. The comment on detail::guarded_entry says it "Runs steps 2-5". The code is fine. The trouble is that the prose hangs on positional numbering, and numbering like that drifts. The surrounding work is already removing number-style references in favour of self-describing text. The worker-count header's "W1, W2, W3" becomes spelled-out fault texts, and panic payload text is now described as what fault_text() reads. This header should follow the same approach.

I'll turn the numbered list into plain bullets and say what the references mean. The abort note becomes "Should raising the error or ending the guard themselves fault". The guarded_entry comment becomes "Runs everything inside the armed trap", which matches the existing in-code note that the try block is the armed trap. I'm avoiding "steps 2-5 excluding arming", because that would just renumber the problem.

This is a comments-only change, so behaviour is untouched and no test needs to change. I should still grep for any other comment that quotes these step numbers, so none is left dangling.